Converting a Python dict of dicts of str into a C++ map is only possible today through the recode-map argument converter. Its code and comments speak of headings, codes and new codes, though nothing in it depends on that meaning. Other arguments that take the same shape, a str-keyed dict whose values are str-to-str dicts, have nothing general to call. They would have to borrow the recode one or copy its walking and error handling. I want a general converter for that shape. The recode argument should keep working exactly as it does now, built on top of it.

Right now recode_map_arg checks that the argument was given and that it is a dict. It walks the dict with PyDict_Next, converts each key with utf8_of, and requires every value to be a dict too. It walks each inner dict the same way, converting keys and values to std::string, and fills sorted maps with insert_or_assign. Any PythonError raised on the way goes to args.conversion_failed(i). Nothing in that logic is specific to recoding except the variable names and the RecodeMap and CodeMap types. So the need is simply that the logic is tied to one domain name.

I'll move the body into nested_text_map_arg, which returns a NestedTextMap. That is a std::map from string to a std::map from string to string, both with std::less<> so that lookups can be heterogeneous. The inner type is spelled NestedTextMap::mapped_type, so the body no longer mentions CodeMap. I'm renaming the locals to neutral ones: key, map, inner_key, value. recode_map_arg becomes a one-line forward with a static_assert that RecodeMap is the same type as NestedTextMap. That way a later change to RecodeMap breaks the build instead of silently converting. I prefer this to making RecodeMap a template parameter or copying the loop, because the two really are one type and one conversion.

The header needs <map> and <functional> for the new alias. It also needs a reworded comment describing a dict from str to a dict from str to str, rather than headings, codes and new codes. Whether RecodeMap's own definition already matches the new alias still needs a look; the static_assert will tell me. Tests should pin down the following behaviour. A non-dict at either level reports a conversion failure for that argument. Non-str keys or values fail the same way. A missing argument or None gives nullopt. Output keys come out in byte order at both levels. recode_map_arg returns exactly what it returned before.